When the multicast picture feed goes quiet, the sight view freezes. Each frame's pre-draw receive cycle waits for a datagram with no limit, so when no pictures arrive, no frames follow. The clock stops, the window stops handling its events, a stop request is not acted on, and nothing can tell the operator that video is missing. The wait for a picture needs a bound so that frames keep coming during silence, with pictures still shown as before. Tests and benchmarks should be able to count these empty cycles.

Today the camera's pre-draw callback joins the group on kFeedPort, calls recv on the multicast socket and blocks until a datagram comes. The header comment describes the cycle as "wait for one datagram" with no bound. The drawing thread is held inside that call, so a stalled sender stalls the whole render loop. The clock, any no-video sign, the stop request and window events all depend on frames continuing. The fix is to bound the wait rather than move receiving to another thread. A separate thread would need locking around the texture and the exchange file. A timeout keeps the single-threaded cycle and only lets it end early.

I'll add a kFeedWaitLimit of 100 ms beside the other feed constants, next to kFeedDatagramMax, and pass it to recv as an ACE_Time_Value. A cycle that times out has to be told apart from a real failure. A return of -1 with errno ETIME counts as quiet, and I'll read errno right after the call, before anything else can overwrite it. Quiet cycles must not bump failedReceives, and they must leave the panel alone so it keeps the last picture. They get their own counter, quietCycles, in FeedStatistics, and this header needs chrono.

A test should pause the sender and check several things. The sign should appear, the clock should keep moving, and quietCycles should keep rising. The panel should still show the last colour, and nothing else in the window should change. When a new picture arrives, the sign should go away and the panel should show it.